Every drill screen decides for itself whether an answer is right and hands the drill nothing but the problem's text and a yes or no. What all drills in a run share (the plan of given problems, who names a likely mistake, who listens to every drill, who is learning) sits in hidden program-wide state. So the rules for judging are spread over screens, listeners such as the review keeper must re-read problems from text, and a drill cannot be tested alone. The drill itself should judge each answer by its topic's rules and carry real problems. The shared state should be one object that the program makes and passes to each screen.

Today a `Session` is built from a topic number alone. It reaches everything else through function-local statics: `every_drill()` for the listeners of every drill, `remarker()`, `learners()`, and `Plan::current()` for the given problems. The screen judges the answer and calls `judge(problem, answer, right)` with the problem as a string. The session then builds a `Judged` that carries that string, and the review side has to parse it back with `problem_from_code(j.topic + 1, j.problem)`. That `+ 1` shows a second problem: `Judged::topic` is a menu index while the problem code wants a menu number. Because of all this hidden state, two runs cannot coexist, and a test has to reset globals by hand.

I'll gather the shared state into a `Drills` that owns the plan, the listener list (with `listen`, `stopListening`, and `adopt` for listeners it should own), the remark source and the learner. `Session` takes a `Drills&`. I could keep the statics and just add setters, but that leaves the order-of-setup problem and the cross-test leakage in place. Passing one object in makes the dependency visible at every screen's constructor, so each screen's constructor has to change, as `FractionDrill` does. `points` moves onto `Drills` because it needs the plan's size. Outside a plan it is `right * 10`. Inside a plan it is rounded half up over `plan.size()`, so three of three gives 100 and one of three gives 33. `step_text` and the step types are no longer the drill's to own. I'll take them from the shell, re-exported so existing callers still compile.

Judging moves inside the session. The screen asks `nextProblem()`, shows what it gets, calls `present`, and then hands over only the pupil's `Answer`. `answer` runs the topic's rules through `judge` and returns a `Verdict`: whether it was taken, right, scored, the rules' message when wrong, the remark, the running count, and whether this was the last problem. `Judged` now carries a `Problem` rather than text, and `topic` becomes the menu number. Listeners that added one must stop doing so, and the review keeper drops `problem_of`. The remark is only asked for on a wrong answer. Before, the remarker ran on every judgement.

There are edge cases. `plan.at` should return a pointer that may be null, so `dueTopic` and `repeatPrevious` fall back to the session's own topic or refuse when the slot is missing. A given problem whose topic differs from this screen's is drawn afresh from `problem_rules(topic_)->draw`, so the drill always has something to answer. If there are no rules or no `draw`, `nextProblem` gives nothing and the screen must cope with that. `answer` with no presented problem, or when not open, returns a verdict that is not taken.

For the second try, `next` keeps the current problem as `previous_` and clears it. `repeatPrevious` restores it, so the repeated problem is the same value the pupil saw, not a fresh draw. `reset` clears both. Telling listeners still copies the list first, now in `toTell`, because a listener may stop listening while it is told.

Tests should pin down several things. Points should round as in the comment. A right answer counts only when not repeating. A wrong answer gets the rules' message and a remark while a right one gets neither. `last` is true only at `length_ - 1`. `repeatPrevious` brings back the earlier problem and refuses on a handover to another learner. A given problem off this topic is drawn fresh. A listener removing itself during `judged` does no harm. Two `Drills` should not see each other's listeners.